In free-space scan modes (2 and 5), the scanned volume's free space is read in several places: while scanning, during post-scan hit selection, and for carved-size estimation. Each place reads it on its own. The free space should be read once per scan and shared by all of them. The scan should also cover only the chunks that hold free clusters, so used space is not read for nothing.

Today InScannedFreeSpace keeps its own lazily loaded map in ScanTimeState. It uses free_space_tried and free_space_known under the state lock. Separately, SelectHits and PostScanProcessing each call LoadScannedFreeSpace into a local FreeSpaceMap, so the allocation data is read again after scanning. That costs time on large NTFS or FAT bitmaps, and nothing guarantees all copies agree. I want one accessor, ScannedFreeSpace, that returns a pointer to the shared map, or null when it cannot be loaded. InScannedFreeSpace, SelectHits and the free_run lambda will use it. The lambda then captures the pointer instead of a local by reference.

Because the cache now lives across the whole scan, I record which volume it was tried on (free_space_of) and reset that in ClearScanTimeState. This keeps a map from being reused for a different volume. A new PlanFreeSpace hook limits the chunk order to chunks with free clusters. It relies on AnyFreeCluster, which tests whole bitmap bytes and clamps the range to the volume. exFAT always counts as free there. Tests should check that the map loads only once per scan, that clearing the state forces a reload, and that AnyFreeCluster handles partial bytes and out-of-range clusters correctly.